When an SNMP poll gets no answer, the tool cannot tell a silent network from a host where nothing listens on the SNMP port. The ICMP port-unreachable a host sends back is lost. It should be captured, so that a failed poll or probe can report that no agent is listening instead of just "no answer".

Right now SnmpSession::Open builds the UDP transport, sets SNMP_FLAGS_DONT_PROBE, and hands the transport to snmp_sess_add_ex. On Linux, a UDP socket that is not connected drops ICMP errors about its datagrams unless it asks for them. So the request's wait loop only ever sees silence. The fix is to set IP_RECVERR on the transport's socket right after it is created. The kernel then queues those errors on the socket, and the request side can drain them with MSG_ERRQUEUE while it waits, then mark SnmpFailure.portUnreachable.

I do this in Open rather than per request because the socket belongs to the session, and every request on it should benefit. I guard against a negative sock and ignore a setsockopt failure, since the flag only improves what a failure is called. It must never stop a session from opening. The option is IPv4-only, and IPv6 peers probably stay as they are. A test should check that a closed port on a reachable host yields portUnreachable while the wait still runs to its timeout.